When one plan is exported from a reopened design by its view index, the file does not match the plan that drawing the design produced. For example, the bottom board reinforcement plan comes out with content that the drawing mode keeps hidden, such as result labels. A single-view export should give the same entities as the drawn sheet's file for that plan, so the two outputs can be trusted interchangeably.

A design read back has every entity on show. `RunExport` only calls `SetMode` with `g_ResultFlagsNone` when no view is given, so a `--view` export keeps everything visible. That includes the result labels the drawing mode hides, and that is why the single plan differs from the drawn one. The fix is to apply the mode every time. There is a catch: a view whose content the current mode hides would then export empty. So for a given view below `kept`, I collect its `ViewEntities`. If none pass `g_ViewBoard.IsEntityVisible`, I call `ShowAllEntities` on that view only.

I test for "nothing visible" rather than skipping the mode for some views. That keeps the per-entity choices the mode makes for views it does show. The index equal to `kept` is the top plan, which `DrawTopPlan` builds on its own path, so the bound must stay strict. The test should find the `BottomBoardReinView` index through `info`, export it, and compare its entities by handle with `bottom-slab-plan.dxf`.